When kvflash runs in a terminal, the scan table, the fleet plan and the live printer rows ignore how wide the window is. Long lines wrap and break the rows redrawn in place. Signal notices and --trace output written to the same terminal tear those rows too. Output should fit the current window, even after a resize, and such lines should appear above the rows.

Today LinuxFiles::isTerminal can only tell whether stdin or stdout is a tty. Stream has just Input and Output, and nothing in the Files interface reports the terminal's size. Callers in the entry code therefore have no width to lay the scan table or the plan out to, and the renderer cannot fit its rows. I am adding an Error member to Stream, so whether stderr is a terminal can be asked too. On Linux that maps to STDERR_FILENO through a three-way choice. Win32Files picks stderr the same way.

The size itself comes through a new virtual, terminalSize(), which by default returns nullopt. On Linux I delegate to a small helper, terminalSizeOf(STDOUT_FILENO), in its own header. I read stdout's size because stdout is where the rows are drawn. I query it afresh on every call rather than caching it, since the window can be resized mid-run. A pipe or file gives no size. A test should pin the Error mapping and check that terminalSize() is empty when stdout is not a tty.